A request whose params hold a JSON number too large for a double, such as 1e400, should still be answered under its own id. If the field the handler reads is out of range, the reply should be an invalid-params error. If the oversized number sits in a field nobody reads, the request should succeed as usual. Separately, the server should not stall or copy large results into one big string just to write a reply. It should hand out framed messages in parts, and after exit it should flush what is queued for as long as the client keeps reading.

Right now the dispatcher builds every reply as one string. For responses, response_text copies the handler's result text between a head and a closing brace. For notify_if, the message is assembled inside a write_if callback. The MessageWriter sink takes a single std::string_view, and main writes it straight to stdout, blocking until every byte is out or the client stops reading. The tests mirror this: the Harness sink and the EchoesIds test receive one byte string.

I want the writer to carry a frame as a sequence of pieces: the head with the id, the result moved in unchanged, and the closing brace. That way a large result is never copied, and the output side can queue frames instead of blocking the dispatcher. I could keep the string_view sink and join the pieces inside the writer, but that brings back the very copy I am trying to remove. So the sink signature changes, and main hands frames to an output queue that is drained after close with a bounded wait. In the tests I add a small joined helper that concatenates a frame. The Harness can then keep checking that the Content-Length header matches the body length across all pieces, and the WritesNothingAfterClose test writes a one-piece frame.

The number problem is separate but belongs in the same test file. JSON allows 1e400, and the request still has a perfectly good integer id. So whatever the parser does with an out-of-range literal, the dispatcher must answer by that id, not with an id-less parse error. How the parser represents such a value still needs a look. What matters is that uint32_value in params.hpp, which this file now includes, reports it as invalid params (-32602) rather than throwing something the dispatcher treats as fatal.

The edge cases I want pinned down are these. A positive overflow in the field that is read. A negative, uppercase-exponent overflow in that same field, next to a string "1e400" that must stay a string. And an overflow buried in an unread array next to an unpaired surrogate, where the request must still succeed with result 3.

The test registers an "at" handler that returns the character as JSON text and sends initialize first, so that later requests are not refused for arriving too early. For each case it checks that handle returns true, that the reply's id equals the request's, and that either error.code is -32602 or result is the expected value.